When a Visonic receiver's next report is cut short, for example by a power cut, and nothing more follows, the "*" acknowledgement for the report before still goes out. The device has given that earlier report up and would take the "*" as acknowledging the next report, which it never delivered in full. The acknowledgement should be held back in this case. A clean copy of the next report should then be stored once and acknowledged, and the cut report should still be stored only once.

Today drainRepetition drains repeats of the report with pauses and returns true when no answer is begun. When something is begun, it waits until that is due and then drops it. When the device sends one good report followed by the head of the next one cut off, and the line then goes quiet, the begun bytes eventually count as stale. The "*" is written and the device takes it for the unfinished report. There is already a test for the case where the next report ends a line. This case is similar, but the cut piece is never completed. I will add a check to the input: does the last byte of what is begun, or else of a fragment not yet ended, fall in the 7-bit text range (0x20 up to but not including 0x7F)? If it does, and answerEnd() is 0 or more, meaning the line is text, I return false before the begun/due logic. That check has to come first; if it ran after dropBegun, the evidence would already be gone. Holding the acknowledgement back costs at most a repeat.

The new test sends the report for 0x42 together with the head of the 0x43 report plus one byte, then pauses 600. After that it sends two clean copies of 0x43, and only then expects "*". It checks that 0x43 is stored once with the counts given and that 0x42 is stored once. The copy that ran into the cut head must not be stored as a report.